The extended-rows scan only needs to know whether an extended identifier is new and whether the cap has been reached. Today every distinct identifier it sees still gets a full statistics entry that is never read. That costs memory and time on large captures. The scan should keep identifiers only.

The `ExtendedRowsScan::canFrame` check calls `identifierEntry` and compares the result with null. That inserts a default `IdentifierStatistics` into `entries` for every new identifier, even though only the slot and the identifier list matter there. I want a membership-only path that shares the probing, growth and `most` check with `identifierEntry`.

I plan to pull that shared work into an internal helper that returns a position, or `kEmpty` when the identifier is new and the table is full. The helper counts occupancy by `entryIdentifiers.size()` rather than `entries.size()`, so a table of identifiers only still grows and caps correctly. `identifierEntry` then adds a statistics entry lazily, when the position equals `entries.size()`. I'd rather not give the scan a table type of its own, since the scan already uses `IdentifierTable`.

One edge case is `mergeTable`. It walks `part.entries`, so it would drop identifiers from an identifiers-only part. When `into` has no entries I'll just swap the two tables. That also speeds up the first merge, and I'll reserve room for the other merges. A test should pin down that the scan still reports `known` at the cap, that a noted identifier is still found by `holdsIdentifier`, and that merged tables keep their order and their statistics.